The main window keeps two pieces of "Tekst" page state as its own members: the record of which face, size, style, width mode and characters the glyph strip was last drawn with, and the last measured character height. Both describe the text page's document, not the window. The check "was the strip drawn with exactly the current choices?" is also written out twice in Generuj. This state should live with the text page document, with one place that answers that check. Generuj and the C-code generation must behave exactly as they do now.

Right now TForm1 declares a private RenderKey struct and holds m_renderedWith and m_charRowRange. refreshPreview sets both after a successful render. measureCharHeightWith sets the range. GenerujKodC reads CharHeight from it. Generuj checks twice that the strip is not empty, that a render key exists, and that it equals renderKey(). The window already reaches the document through m_text->strip() and m_text->outputSettings(), so these two values belong in TextPageDocument as well.

I'll move RenderKey into TextPageDocument together with the public renderedWith and charRowRange members. I'll also add stripDrawnWith(key), which folds the empty-strip test and the key comparison into one check. The document can't build the key itself, because it needs the combo boxes and the memo, so renderKey() stays in TForm1 and now returns the document's type. charRowRange() moves out of line into the .cpp and forwards to m_text. For the header to name the nested type, it has to include text_page_document.h instead of forward-declaring TextPageDocument.

One subtlety is that the empty check now uses m_strip->count() rather than m_fontEdit->stripCount(). I believe the two agree, but that needs a look. A test should check three cases: stripDrawnWith is false before any refresh, true right after a refresh with the same key, and false once any single field changes. Generuj should still redraw, and stop when the refresh fails.